The opening and title scenes each carry their own copy of the wide-background bookkeeping: they begin it on load, remember that they did, and end it in a hand-written destructor. The opening scene also builds its swing rotation by hand. This duplication is easy to get wrong in the next scene that needs the same setup. Scenes should share this housekeeping, and their behaviour and test results should stay unchanged.

Right now COpeningScene::Load calls m_Game.BeginWideBackground(true, true) and sets m_Began. Its destructor calls EndWideBackground only when that flag is set. CTitleMenuScene does exactly the same. I'm moving this pairing into CGameScene: a protected BeginWideBackground() that does the begin call and records m_UsesWide, plus a base destructor that ends the background when the flag is set. The per-scene destructors and m_Began members then go away. Keeping the flag in the base means a scene that is destroyed without ever loading still ends nothing, as it does today. I'll need to check that the base destructor is virtual and that m_UsesWide defaults to false.

In SwingMatrix, the hand-filled rotation is built from CSinTable with the angle masked to 511, a quarter turn of 128, and a 65536 scale. I'm replacing it with MatrixRotationSin(&turn, angle). Before I rely on it, I have to confirm that helper produces the same signs in the same slots (m[0][0]=c, m[0][1]=s, m[1][0]=-s) so the clockwise-on-screen turn is preserved. A test should pin SwingMatrix at a few angles, including ones that wrap past 511.

While I'm in the title scene, its _Choose switch becomes a table of button, call/goto, scene and frames. Button 0 still resets the running game, and button 9 keeps its quit-confirmation path. The existing per-choice test should keep passing unchanged.